Parsing text into a word list can effectively hang. A single word in the input that holds many symbols multiplies the words derived from it, and the fuzzer found a short text that produces millions of entries and takes minutes to parse. The number of words derived from any one word of the text needs a bound, so no input can stall a parse. The rest of the text must still be parsed, and ordinary words such as "AT&T" must keep every form they produce today.

Today AddWord normalizes a word and checks it against seenWords_. It then collects its symbols and calls AddSymbolForms, which probably feeds each substituted form back into AddWord, and that form can hold further symbols. The only limit is the seen-words set. A word packed with symbols therefore fans out multiplicatively, and deduplication does not stop the growth. The fix I want is a budget per word of the text, not a global cap on the target list. A global cap would cut off later words like the trailing "LAST" in the fuzzer input.

I track a depth_ counter and raise it around AddSymbolForms with a small scope guard, so it comes back down even on an early return. A word at depth 0 is a top-level word: it resets derivedLeft_ to kMaxDerivedWords (4096). A derived word returns at once when the budget is at 0. Otherwise it spends one unit, and only after it passes the seen-words check, so duplicates cost nothing. Parse resets depth_ to 0 in case a previous parse ended abnormally. The header gains the constant and the two members. The test parses the fuzzer text and asserts that the count stays under 4 * 4096 and that "LAST" still appears. It also pins the exact output for "AT&T", so ordinary words stay unaffected.